Three render paths in AudioController each repeat the same five-line setup before rendering a track alone: the track export, the audio-and-video save, and the temporary filtered-audio file. Any fix to that setup has to be made three times and can drift. I want one shared setup that all three paths use, with behaviour unchanged.

Today startTrackExport, saveAudioAndVideoTrackToURL and createTemporaryAudioFileWithAudioFiltersAndSignalGroup each do the same thing before rendering. They zero the track's channel levels, repaint its metering view if one is still alive, switch notifyAudioMetering off, read animationStart().seconds(), and shift the recorded times by its negation. Each then keeps that start value for later use. The copies are identical, so they can go into one helper in exportcontrol next to prepareTapContextForRender, returning the start.

It has to be a free function that takes the AudioController by reference, because it calls updateRecordedTimesForFilter and sets the notifyAudioMetering flag. It should not be a member, to match the neighbouring helpers. Keeping the order of the steps matters. The meter pointer still needs its null check.

A test should confirm that each path still leaves the levels at zero and metering off, shifts the recorded times by minus the start, and gets back the same start value as before.